When a routing rule sends the DNS feature's own queries to the "dns" outbound, for example a rule matching the feature's inbound tag, the outbound answers them by asking the DNS feature again. The feature ends up querying itself in a loop and never reaches its real server. The outbound should recognise the feature's own queries and forward them untouched to the upstream server.

Today the DNS app's client configuration has no tag, and the DNS class is only a features::dns::Client. The "dns" outbound handler parses every message. Blocked types get dropped or rejected according to non_ip, IP queries get answered through client_->LookupIP, and non-IP queries are dropped, rejected or forwarded according to non_ip. That is fine for users' queries. The feature's own queries are flows through the dispatcher too, though, so a rule can route them into this handler, and it sends them straight back into the client. I'll add a per-client tag to ClientConfig, collect the distinct non-empty tags in the constructor into own_tags_, and expose IsOwnLink, which compares ctx.inbound->Tag against them. It returns false when there is no inbound.

The check lives in a small separate interface, OwnLinkVerifier, rather than on Client, so that other Client implementations don't have to provide it. The handler picks it up with dynamic_pointer_cast in set_client and evaluates it once per association. For an own link it skips parsing, blocking, answering and rejecting, and goes straight to the upstream write. Still to check: where the config loader fills the tag, and that the queries really carry it as their inbound tag. The end-to-end test routes the feature's queries by tag to the dns outbound and expects unbound's answer for loop.test, rather than a hang.